Module frames such as the Tone Editor have no settings of their own today. Each one starts on fixed defaults and a hard-coded background colour. When the launcher moves, a frame follows it by a fixed offset. A frame has no preferences dialog, no first-start setup and no help entry, and the usual MDI keys for moving between and closing document windows are missing. Each module should read and keep its own settings, including its window placement and a textured-background option. It should offer its preferences pages behind an "Appearance" page, open its help file, and support the standard MDI keys.

Right now ModuleFrame takes only a ModuleIdentity holding a program name and a code. It builds the Workspace directly in the constructor from the main directory, paints the QMdiArea a fixed dark colour, and handles launcherMoved by moving to x, y + 200. It never reads or writes anything, so a module can't remember where it was, how it looks, or what the user chose.

The frame should not know each module's settings layout, so I want the module to describe its settings to the frame. That means a small spec: the subkey, the SettingEntry table, the raw storage span the table refers to, and a pointer to the FrameSettings that lives inside that storage. The frame can then load, save and use its own window part without knowing the rest. The spec also carries a first-start callback that fills defaults given the main directory, the PageSpec list with "Appearance" first, and a prepare hook so the module can fill its lists in the PreferencesDialog. I keep this out of the constructor and put it in a separate start(store, spec) call that returns false when the settings are unusable, after the message has been shown. Without that call the frame keeps working on a default FrameSettings member and writes nothing. That matters for tests and tools that build frames directly, like MakeToneFrame. frameSettings_ therefore points at defaultFrameSettings_ until start replaces it.

Because start can decide what the paths really are, the Workspace becomes an optional instead of being fixed at construction. The constructor fills it from the main directory, and start can probably replace it once the settings are read. I also keep an sdkPath_ that starts out as the main directory. ModuleIdentity gains a helpFile name, such as "Quilla.html" in the main directory, which openHelp uses. launcherMoved becomes a private method so placement can follow the saved frame settings instead of a constant offset. applyTexture sets the tile from BackgroundTexture() when "Use textured background" is on. writeSettings stores everything back.

For the keys, Ctrl+F4 closes the active subwindow, and Next Window and Help get a window shortcut context. DocumentWindow handles an unmodified F6 on key release and moves to the next subwindow. One edge case is the first start, where the preferences dialog must not be cancellable. showPreferences is window-modal and returns the dialog so callers can inspect it.

Other code must change with it. The module entry points have to build the spec and call start. The GUI test environment now writes a settings file with Main Path, SDK Path and the Tone Editor first-start values, then points VELDIN_SETTINGS at it. The headless screenshots also prepare their own settings so no first-start dialog appears, and they grab the preferences through the ctl1010 action. Tests should pin down four things: a frame without start runs on defaults and writes nothing, start fails cleanly on unusable settings, the preferences dialog opens from the menu, and F6 and Ctrl+F4 cycle and close document windows.